Searching the call log by caller ID, dialed digits, note, agent name or sequence ID is slow on a large database. Each text option is a contains-match, so every row in the date range gets scanned. Text searches should return the same rows as today, but quickly. The cost of that speed-up must not land on every program start. Exported copies of the call log should stay small, and any SQLite build should be able to write them. Old files should pick up the improvement without a manual step.

Right now the header only provides `hasIndex` for ordinary indexes. `DbConnection` with `create` builds CallLogTable when it is missing. `compactCallLog` runs the ensured indexes and then VACUUM. `copyDatabaseTo` writes a rollback-journal copy of the live file. Text options in a search become LIKE '%…%' tests, and no index can serve those, so a wide date range means reading huge numbers of rows. I plan to add a trigram text index over CallerID, DTMF, CNote, AgentName and SeqID. It will narrow the candidate rows, and the LIKE tests will still decide each match, so results stay the same with or without the index.

Building the index from an existing table reads every row. The header comment should warn that this takes minutes at ten million rows. So `ensureTextIndex` should not run on every open. It runs when a Live connection creates the table in the file: on an empty table that is free, and it is cheap once the index exists. It also runs in the daily compaction, which is where an old file gets upgraded and then vacuumed. The create, the fill, the agent-name side table and the triggers all go in one transaction, so a failure leaves no half-built index. Exported copies should drop it through `dropTextIndex` and vacuum afterwards. That keeps them small, and probably lets builds without the text module write them. Dropping needs the open query finished first.

On the search side, text shorter than three characters has no trigrams, and neither does text containing a NUL. Those cases must fall back to plain LIKE. Quotes inside the text must be doubled in the match phrase. Tests should check that searches give identical rows with and without the index, including short and quoted texts. They should check that an exported copy has no text index, that compaction adds the index to an old file, and that inserts, updates and deletes keep it current through the triggers.